The snapshot verify command reports a failed verification with hand-written error code that builds its own "snapshot {path}: …" message. It is out of step with the other commands, which now funnel failures through a shared conversion with a prefix. It should go through that same path so that error handling stays consistent and the message keeps naming the snapshot file.

In declare_verify, verify_snapshot's result is held in a mutable expected. On failure the code builds CliError::message from "snapshot " + shown(path) + ": " plus the error's text and returns it. On success it reads payload and signer through verified->. The neighbouring state and serve commands have been moved onto ZZ_TRY(as_cli(..., prefix)), which attaches a prefix such as "--in path: " in one place. I want this command to match. I'll wrap verify_snapshot in as_cli with the same "snapshot {path}: " prefix and unwrap it with ZZ_TRY into a const value. The accesses then become verified.payload and verified.signer.

I need to check that the as_cli overload with a prefix accepts the snapshot verifier's error type. I also need to know whether it keeps the error's kind rather than flattening it to a plain message the way CliError::message did. If it keeps the kind, the exit status for a bad snapshot may change, so I should look at how that kind maps. A test should feed a tampered or expired snapshot and pin the exact message: "snapshot " followed by the shown path, a colon and space, and then the verifier's text. It should also check the exit code. The success output, including the signer hex and the payload fields, should stay exactly the same.